When a simulated camera's media source is shut down, the camera never hears about it. Tests therefore cannot check that shut-downs happen, in which order they happen, or that a camera can hold one up. The host should forward each shut-down to the simulated machine and record it by camera name, so that tests can assert the order.

Today the media source's Shutdown only flips an atomic flag. The second call gets MF_E_SHUTDOWN, and nothing reaches the device host. The host interface, the remote host, the sim server and the firmware all need a shut-down path. In the Machine header I declare the override, a shutDowns() accessor returning the names in order, and a shutDowns_ vector guarded by mutex_. The implementation goes through callFirmware, like the other calls, so a hanging fault can hold the shut-down up. The name is recorded before that call, so a shut-down that hangs still shows up.

reset() has to clear shutDowns_ along with counters_. The simulated camera's `any` faults should not strike shut-downs or descriptors; otherwise existing fault tests would start hanging teardown. A test should destroy an API that runs two cameras and check that the recorded order is cam1 then cam0, with nothing recorded before destruction.